The GIF header declares two free functions, GifErrorText and GifStripBytes, with a leading capital. Elsewhere in the project, such helpers are being moved to lower camel case. These two should follow that convention so the naming reads the same across modules, and their behaviour should not change.

The header declares GifErrorText, which gives the text for an error index, and GifStripBytes, which gives the size of the 24-bit strip plus a bitmap header. The inline EGifError(int) constructor calls GifErrorText. The implementation file defines both functions, and ReadGif calls GifStripBytes twice: once before growing the strip by one cell, and once at the end against the transparent or plain limit. Free helpers elsewhere, such as propertyIndex, isEmpty and lowerTrim, are getting lower camel case, and these two stand out. I'll rename them to gifErrorText and gifStripBytes.

Adding forwarding aliases would keep the inconsistency, so I'll do a plain rename. The bodies stay as they are. ReadGif keeps its capital, and so do EGifError and TGifData, since types and that entry point aren't part of this pass. Other callers in the project probably reference the old names, and I still need to grep for them. The change adds no behaviour, so no new test is needed. If the build succeeds and the existing GIF tests pass, that is enough.